When an input file cannot be opened or an output file cannot be saved, the error message includes the operating system's reason. That reason should read correctly in the user's locale, for both the read path and the atomic-save path, rather than depending on a shared conversion step.

Today `readInput` and `writeOutputFile` build their `SessionFailure` through the `sessionFailure(problem, error)` helper. They pass it the raw system reason string from `readFileBytes` or from `saved.systemReason`, and the result goes to `reasonText` for the `cannotOpen` and `cannotStore` messages. Those reason strings come from the OS, so they are probably in the local 8-bit encoding. I can't rely on the helper to decode them that way, and I'd rather not couple these two call sites to whatever it does. So I construct the `SessionFailure` directly, with the problem code, `false` for the middle field, and `QString::fromLocal8Bit` on the reason.

The meaning of that boolean field is not obvious from its name here. I need to check that `false` matches what the helper set for these cases, so the wording `reasonText` picks stays the same. I should also look for other callers of `sessionFailure` and decide whether the helper is still needed. A test should force a read failure and a save failure with a non-ASCII system reason and check that the written error shows that text intact.